Locking a folder full of small files is slow: every file derives its header key alone, and that derivation is costly compared with encrypting a few hundred bytes. Headers for many files should be prepared together, deriving their keys side by side where the processor supports it. The locked files must stay byte-for-byte what a writer produces alone from the same random bytes, so existing readers and the format are unaffected. Bad input should fail the whole batch: a password the single-file path rejects, or too few random bytes. A failed batch must return no headers at all.

Today a writer's begin takes a password and a random source, builds the header through the seal code, and draws random bytes in format order. The existing test shows a header needs more than 127 bytes, because buildheader fails on a 127-byte source. The costly part is the key derivation, a chain of SHA-256(H || LE32(i)) rounds. Run file by file, it leaves the processor's vector width unused. I plan to add a header batch that prepares many headers at once and runs their derivation chains on AVX2 lanes, or wider ones where present. The writer then gets a second begin that takes a prepared header and its content key and only serialises and sets up the cipher. I prefer lanes to threads here. Threads already divide the work across files, and lanes make each thread's share cheaper without any new scheduling.

The property that matters is equivalence. Header i of a batch must consume exactly its own 128-byte slice of the random stream, in order, and produce the same bytes as a lone writer given that slice. Lane packing must not reorder anything. The awkward sizes are the tails. A count of 1 leaves most lanes idle. Counts of 5 and 21 are not multiples of 8 or 16, and 16 fills a wide register exactly. I also want to check the first, middle and last header of each batch, since packing and unpacking errors tend to show at the edges.

The test should also cover failure. The batch must reject the password "caf\xE9" the way the single path presumably rejects it. It must fail when 200 random bytes are offered for two headers. After either failure the output vector should be empty, so a caller never writes from partial headers. The lane routines themselves need their own check against the scalar chain, starting from any round number. The durable batching of outputs in the file operations is a separate piece, and it is tested elsewhere.